nadrix-render has no way to report which version it is. Running it with `--version` today is not understood as a request for the version; users and packagers have to guess which build they have. I want `nadrix-render --version` to print the program name and version on one line and exit successfully, as `--help` does, and the usage text should list the option. This matters now that the plug-in and renderer are being packaged, for example for Debian.

Today `setFlag` recognises `-h`/`--help`, `--list-programs`, `--list-params` and `--strict`, and `main` prints `RenderOptions::usage()` and returns success when `showHelp` is set. The option-check helper rejects a run that has an input but no output with "missing -o OUT", unless help or one of the list flags was asked for. There is nothing that carries a version string out to the user.

I'll add a `showVersion` field beside `showHelp` and match `--version` in `setFlag`. I'll also add a static `version()` that returns "nadrix-render " followed by the `NADRIX_VERSION` macro and a newline, so the text is put together where the usage text already lives. `NADRIX_VERSION` must come from the build as a string-literal define; I still need to check that the target defines it, or this will not compile. In `main` the help branch grows to handle either flag. Help wins if both are given, which seems the least surprising choice. A separate early-exit block would repeat the same return for no gain. The "missing -o OUT" check must also let `showVersion` through, so `nadrix-render in.wav --version` prints the version instead of failing. The snapshot conflict check comes first, so `--version` combined with `--snapshot` and an input still errors, just as `--help` does. The usage line naming the list options gains `| --version`.

Tests should pin down four things. `--version` parses to `showVersion`. The printed line is exactly "nadrix-render <version>" and exits with success. An input given without `-o` but with `--version` is not an error. `--help --version` prints usage.